When the desktop's screenshot portal cancels or refuses a screenshot, NerimLens shows only a short line such as "The screenshot was cancelled" or "The desktop refused to take a screenshot for NerimLens". The user learns nothing about why it happened or how to fix it. A stored "Deny" in the desktop's permission store then blocks the program silently and for good. The messages should explain the likely cause and tell the user how to grant the permission again or reset the stored answer.

Right now RefusalMessage turns kCancelled and kRefused into single short sentences. The portal test checks them only for the substrings "cancelled" and "refused". The desktop asks once and keeps the answer in its permission store, in table "screenshot", entry "screenshot", with one answer per application id. So a user who once clicked Deny, or whose desktop cancels without asking, gets the same unhelpful line every time. I want both messages to name the probable cause: a closed dialog or a silent cancel, or a kept "Deny" or a failed service. Both should then end with shared advice from a helper. The advice points to the privacy settings and gives the flatpak permission-reset command for the app id and the flatpak permission-remove screenshot screenshot command. The app id comes from QGuiApplication::desktopFileName() instead of being hard-coded, because that is the name the desktop may know the program by. When it is empty I skip the reset command, since unsandboxed programs without an id share the empty id's answer. In that case only the remove-all-answers command helps.

The test needs to pin down the new wording. The cancelled case should expect the "The desktop cancelled the screenshot" opening, the privacy-settings advice and both commands. The refused case should also expect the quoted "\"Deny\"". For the reset command to appear with a known id, the test's main must call QGuiApplication::setDesktopFileName("net.nerim.NerimLens") before the tests run. That means including QGuiApplication, although the app object stays a QCoreApplication. The static setter probably works without a GUI app, but that still needs a check.